The channel list carries a pointer back to its owning card that nothing in the list ever uses. It only forces a const_cast when the list is built lazily from a const card, and it hides a dependency that isn't there. The list should stand on its own, with no tie to the card.

Today TCard::Channels() is const but builds FChannels on first use. To do that it has to cast away const just to hand `this` to the TLstChannels constructor. WriteConfig also hands `this` to it, without a cast, when it rebuilds the list and carries state over with TakeStateFrom. The header's own forward declaration says TCard is "only handed on, never used here", and the Card member is only set in the constructor. So I'll delete the member, the explicit constructor and the forward declaration, and build the list with its default constructor in both places. Keeping the member but making it const TCard* would only tidy the cast and keep a dead field.

Before removing it, I still need to search the rest of the project for any reads of `Card` on a TLstChannels, including from subclasses or friends, and for any callers passing a card in. If TakeStateFrom copied Card, that would need a look too. This doesn't change behaviour, so a build plus the existing channel-parsing tests should be enough. A test that calls Channels() on a const card and compares the parsed list is worth keeping.